The content rows in the list do not work with screen readers or the keyboard. A row can only be opened with a mouse click. Assistive technology cannot name a row, say what kind it is, how long it runs or whether it is current, and cannot press it. Rows should be announced with that information and be openable with Enter or the screen reader's press action, the same as a click.

Right now WContent reacts only to mouseReleaseEvent. The logic that runs on a click sits inside that handler, so no other input path can reach it. I'll move the click's effect into a public slot, Activate, and call it from the mouse handler, from Enter, and from the accessibility press action. One code path keeps the three consistent. Using a slot rather than a plain method also lets QAccessible's action interface invoke it. Key handling will go through an event() override. I still need to check that the widget takes keyboard focus at all, or Enter never arrives.

For naming I'll add Describe, which sets the title as the accessible name and puts the kind, length and current state into the description. spokenTitle and spokenType are stored so that SetCurrent can re-describe the row when its state flips. The bare rows used by tools and tests are not interactive, so Activate probably has to do nothing for them. Tests should check the name and description after construction and after SetCurrent. They should also check that Enter and a click both activate an interactive row and that a bare row ignores both.